When a new file is put in place by hard-linking the temporary file to the target name, a failure to remove the temporary name is ignored. The file then has two names while the run still reports success. The run should instead fail and leave neither name behind, so no stray temporary files are left.

Right now `place_new` calls `CreateHardLinkW` to give the temporary file its final name. It then calls `DeleteFileW` on the temporary name and returns `NO_ERROR` whatever happens. If that delete fails, for example because another handle holds the temporary file open, the target exists and so does the stray temporary name, yet the caller believes everything went fine. The comment above the function says the temporary name is removed, so that silent success breaks the function's own contract.

I want the function to leave both names or neither. If the delete fails, I capture `GetLastError` right away, delete the target link, and return that error. The comment I'm adding says the caller removes the temporary file on failure, and I still need to check that this really happens. One alternative is to keep the target and only report the error, but that leaves the file under two names. Undoing the link keeps the failure path the same as a plain link failure.

A test should force the temp delete to fail. Holding the temporary file open without delete sharing should do that. The test then checks that the function returns a non-zero error and that the target name no longer exists. The rollback `DeleteFileW` on the target can fail too, and its result is ignored, so that is a remaining edge case.